The code that reads an HTTP reply header and builds the GET request currently lives as static members of PageCheck. That code covers the announced Content-Length, the status line with its reason phrase, the Location field and the percent-encoded request. Anything that only wants to parse a header, such as the fuzz harness, has to include PageCheck and reach into it. This header handling should be a small standalone piece that needs none of the page check's sockets, files or state. Behaviour and limits must stay exactly as they are.

Today PageCheck declares announcedLength, status, location and request as public statics, along with a nested Status struct holding a code and a reason phrase. None of them touches member state. They work only on a QByteArray header or a path and host. The only things they borrow from the surrounding header are the two caps CheckOutcome::kMaxReasonPhrase (60) and kMaxLocation (2048). The fuzz target already calls PageCheck::announcedLength and uses PageCheck::Status, so it depends on the whole page-check class just to parse bytes.

I'm moving these functions and the Status struct into a separate HttpMessage unit. The caps then need one home. Since the parsing code enforces them, HttpMessage owns the numbers. CheckOutcome keeps its two constants as aliases of HttpMessage's, so code that reads CheckOutcome::kMaxLocation still compiles and the documented limits on the outcome fields stay true. The alternative is to make HttpMessage include this header to reach CheckOutcome, but then the dependency runs backwards and the parser is no more independent. PageCheck's m_status becomes HttpMessage::Status.

The bodies move unchanged. That includes the edge cases: -1 on any transfer-encoding, -1 on conflicting or over-18-digit lengths, and a status of 0 when the first line isn't "HTTP/" followed by three digits. Location still stops before a percent-escape would exceed the cap. Every caller of PageCheck::status, location, request and announcedLength needs updating, including pagecheck.cpp itself, and so does every use of PageCheck::Status, such as the fuzz target's statusOf. Existing tests should keep passing as they are. A test should still pin down the 60 and 2048 truncation, and conflicting Content-Length values yielding -1.